When a PDDL problem is refused because an action's duration is given by a function, the message names things in the library's internal syntax, as in "action_ac1(a00)" and "fu0". The user wrote those names in PDDL and cannot easily match them to their files. The message should name the action and the function as the PDDL files spell them, keeping dashes and capitals, for example "(ac-One A-01)". A function of a parameter, or arithmetic on one, should appear in PDDL prefix form.

The refusal for a duration given by a function builds its message from caller_call, which maps the compiled ground action back through the transformers and writes the call in the library's syntax. It prints the duration value with print_expression. For a problem read from PDDL this produces "action_ac1(a00)" and "fu0", which are not the user's names. The plan-text writer can already write PDDL-syntax terms through a form that carries the spellings, so I intend to reuse it. I look at the caller's problem, which is the first transformer's input, or the compiled problem when there are no transformers. If that problem came from PDDL, I pass a PDDL form with its pddl_spellings. Making a second spelling table would be wrong. For the value I need a small recursive writer. It writes a fluent reference as a PDDL term, a whole rational as its numerator, and plus, minus, times and divide in prefix form. Anything else falls back to print_expression. Non-PDDL problems keep their current text, and the ANML case must still read "walk(p1)" and "length(p1)".

The existing test expectation changes to "(ac1 a00)" and "(fu0)". I am also adding a fixture whose names use dashes and capitals, plus a duration that is a function of a parameter plus 1. That case pins down "(ac-One A-01)" and "(+ (fu-zero A-01) 1)", so I can see that both the original spelling and the integer printing come through.